The application state struct still uses Romanian-derived field names, campNatChosen and callJudId. These read poorly next to the English names used elsewhere, such as myCounty and load(). Give them clear English names so readers can tell what each field means, with no change in behaviour.

In AppState, campNatChosen records that the national contest (contest number 0) was picked. contestChosen() needs it because contestNumber alone cannot tell "no contest yet" from "contest 0". callJudId holds the CallJud row that the own-call lookup found. Both names mix table and Romanian abbreviations. I'm renaming them to nationalChosen and ownCallRowId, which say what they mean. The CallJud table name stays in the comment because that table really exists. The settings field and the init-form method are being renamed to English in the same pass, so these two fit in.

This is a pure rename. contestChosen() keeps its exact logic: contestNumber != 0 || nationalChosen. Every reader and writer has to follow, including the test harness that sets the flag when contest == 0. I still need to find the uses of ownCallRowId across the project. The existing tests that choose contest 0 and then open the log view should still pass unchanged, and that confirms the national flag still counts as a chosen contest.